The test sources for the ign file commands, and probably the neighbouring reader and writer tests and the reader's key table, do not follow the project's formatting style. Braced initializer lists have no inner spaces, and some string literals run past the column limit. Trailing comments are padded into columns by hand, which the formatter does not keep. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. Then later edits do not carry unrelated whitespace churn, and reviews stay focused on real changes.

In this test file the Convert test writes a version-80 file from one long string literal. That literal is split across two lines, and the break falls between the LIMITER line and the SERVO_MV line. The case table in RefusedInputsWriteNothing pairs file names with expected messages. The Show test loops over an initializer list of expected substrings, and one of its lines is longer than the limit. None of this is wrong in behaviour. It just disagrees with the formatter's settings, which appear to want spaces inside braces and a line limit. The other test files and the key table in the reader have the same issues.

The fix is purely mechanical, so I let the formatter decide the layout rather than hand-tuning it. For the version-80 literal I re-split the adjacent string pieces so that each line fits. The split has to keep the concatenated text byte-for-byte identical: "...0 1 " followed by "0 0 1 ..." must still produce the same digit sequence, spaces and CR LF endings included. I could rewrite the content with one literal per file line, which might read better. But that invites an accidental change to the bytes the test depends on, so I keep to adjacent literals that the compiler joins.

In the case tables I only add spaces inside the braces, so every pair and every EdgeCase entry keeps the same order and values. In the Show loop I move the LOBE_START expectation onto its own line. I check that each expected string, with its exact run of padding spaces, is unchanged. These strings pin the column layout of the Show output, so losing one space would make the test fail or, worse, test something different.

The same pass covers the sibling files. The writer test's trailing comments lose their column alignment, one over-long call is wrapped, and the brace initializers for STAMP and the calibration gain inner spaces. The reader's Action enum comments and the step helper functions B, W, S and A get the same treatment, and so does KEY_TABLE. I leave every token other than whitespace alone, and keep literal splits only where they join to the same text.

No new test is needed. The existing suites are the check. If the Convert, RefusedInputs, Show, reader edge-case and writer golden-text tests pass as before, the reformat has not touched any data. Running the formatter again afterwards should leave these files unchanged, which shows they now match the style.